When a stream ends because a read fails, for example because a WebSocket message exceeds the locally configured limit, the app does not say why. Users need to see the reason and how to reconnect. The message should stay in place when the channel closes, in the same pass or a later one.

Right now drain_events handles dropped messages, connection loss and similar stream events by showing a background status and writing to the debug log. A StreamFailed event carrying a reason is not handled there. may_change_orders also does not list it, so it is probably treated as something that could change orders. The user then sees only the generic end of the stream and never the read error behind it. I want to add StreamFailed to the no-orders list in may_change_orders. In drain_events, when a broker is connected, it should set app.stream_ended, show "Stream ended: <reason> — press d, then c to reconnect" and log "stream ended: <reason>".

Setting stream_ended here matters. The channel close that follows adds nothing new, so the reason stays as the last status instead of being overwritten. I still need to check how the existing close handling respects stream_ended. A test should cover both cases: the channel closes in the same pass as the failure, and it closes one pass later. In each case it should check that the status text stays the same after the close and that the debug log holds exactly the connect line and one stream-ended line.